When a script file is open in the editor and another program changes it on disk, saving from the editor overwrites that change without a word. This happens on the user's own save, on the save a build makes and on the save at closing. Whatever the other program wrote is lost. A save should overwrite a file changed elsewhere only after the user agrees, and No should be the default answer.

There is a second problem on load. A file whose lines end in more than one way is quietly rewritten with CR LF everywhere on its next save. The user should be warned about this when the file opens.

Today `SaveColouredCopy` writes the model's text straight to `path` with `WriteFileAtomic`. When the path is the editor file, it records only `savedText_`, so it has nothing to compare the disk against. `LoadColouredCopy` reads the bytes and loads them into the model, either through the coloured RTF or plain. The model holds every break as CR LF, so any LF or CR breaks in the file become CR LF on the next save, and the user is never told. The cause of the lost edits is simple: the class remembers the text but not the state of the file on disk.

I'll add a `FileStamp diskStamp_` member and check it before writing. I could re-read the file and compare it with `savedText_`, but that text is already normalised, so line-end differences would look like edits. A stamp is cheaper. The test I plan replaces the file with one of the same size and date, so the stamp probably has to capture more than size and modification time. I still need to look at what `StampOfFile` records. On load, I take the stamp before the read, so a change made during the read shows up as a change later. I store it only once the read succeeds, so a failed load leaves the editor unchanged. On save, the check runs only when `path` equals `EditorFile.Path` (compared with `EqualsNoCase`). After a successful write I take the stamp again, so the program's own save doesn't trigger the question next time. `TakeRewrittenFile` is also the program's own write, so it takes a fresh stamp too. If the user refuses, the function returns false and the model keeps its text.

For the line ends, the enum and helpers move out of the documents header into a shared header, so both editors can use one helper that describes the mixed ends. The warning fires in both success branches of the load, after the model is filled. The language-file save has the same flaw, because its record holds only what was read. It gets the same treatment: a stamp taken before the read, a check before the write, and a new stamp after it.

The tests should cover both the main script and an included file. They should pin down that an unanswered question means No and shows no "saved" notice, and that the question uses YesNo buttons. They should check that `SaveAnyEditorFile` and `AskSaveChanges` ask the same question and fail with "could not be saved". In every refused case the disk keeps the other program's text, the model keeps the user's text and `Changed()` stays true. After a Yes the file is written, and a second save asks nothing. A file replaced by one of the same size and date must still count as changed.